When a picture is prepared ahead and its file then changes on disk, asking to be told when that picture is made just fails. The caller has to fall back to loading the file itself, and the prepared-ahead work for that path is wasted. Instead, a finished result that was made from the old file should be redone in the background, and the caller should be told when the fresh picture is ready. Failed results and results that still match the file should behave as they do today.

Today the loop that sets which paths are worked on ahead keeps any existing task and builds a new one inline for every other path. That means making the Task, wrapping its run with the TakenOver/HandedOver marks on AheadPool, and starting it at a falling priority. Once a task finishes, nothing ever starts it again for the same path. Its Outcome carries the file's stamp, and readers compare that against StampOf(path). So a result made before a change probably stops counting as standing, and whenDone reports that nothing is under way. I am moving the inline start code into a private start(path, priority) that returns the task. The loop and a new restartIfStale(path) can then both use it, and the pool hand-over marking stays in one place.

restartIfStale only acts when the path has a task and its future is finished. A task still running is already covered by whenDone. Before reading the result it marks TakenOver on the task, as the other readers do. It restarts only when the outcome has a result and its stamp differs from the current one. A failed attempt is not retried, and an unchanged file is left alone. The new task replaces the old entry at priority 0, and the old task is dropped only after it has finished. The cache's whenMade then tries whenDone first, restarts if stale, and calls whenDone again. Tests should cover four cases: a changed file after finishing gets the callback with the new picture, an unchanged file still returns false, a failed outcome still returns false, and a running task is not restarted.